The project window tests build the same bus stack again and again to open a Form3: the service mode, a fake transport, a port catalogue, the bus link, the scan and the bus test requests. The fixture has one copy, and four standalone tests each carry their own. The copies have already drifted: only the fixture tells the catalogue that every device path exists, so the standalone tests may depend on the host's real devices. I want one shared way to open a project window, so every test gets the same fake bus and a future constructor change is made once.

Right now the `ProjectWindow` fixture, which derives from `test::ShellHarness`, declares `serviceMode`, `transport`, `catalogue`, `link`, `scan` and `busTests` as members and passes them to `new Form3(services, serviceMode, scan, busTests)`. The tests `notAProjectGoesBackToTheStartWindow`, `fullScreenScalesTheControlsOnce`, `aProjectThatCannotBeWrittenOpensWithANotice` and `aProjectOpenInAnotherCopyOpensReadOnlyWithANotice` each declare the same six objects as locals on their own harness. `entryPanelsLeaveTheMenuCaptionsClear` repeats the full `Form3` constructor call when it rebuilds the window for each language.

The copies are not quite the same. The fixture builds its `PortCatalogue` with a third argument, a predicate that returns true for every device path, and it says why: the transport is a fake. The four standalone copies pass only the folder and the empty machine-port list. Their catalogue probably falls back to checking real device paths, so those tests can depend on the machine they run on. That is the drift. Six lines of wiring copied by hand in five places invite this kind of divergence.

I'll add a small struct in the anonymous namespace that takes a `test::ShellHarness&` and owns the whole stack. It builds everything from the harness's state, clock and folder, always with the always-true path predicate, and it has one method that returns a new `Form3`. Member declaration order matters here, because `link` needs `transport` and `catalogue`, and `scan` and `busTests` need `link`. So the members go in that order and the initializer list follows it. I prefer composition to a second base class or a harness method. The standalone tests work on plain `ShellHarness` instances named `h` or `shell`, so a helper that wraps any harness fits them and the fixture alike.

In the fixture, the bus members become one `bus{*this}` member. The base `ShellHarness` is fully constructed before members are initialized, so passing `*this` is fine, and the constructor body can call `bus.projectWindow()`. Other tests probably reach into `w.scan`, `w.link`, `w.transport`, `w.catalogue` and `w.serviceMode`, so I'll keep those as reference members bound to the bus, declared after it. `busTests` was only used to build the window, so it needs no alias. The language loop in the captions test calls `w.bus.projectWindow()` as well.

The standalone tests that built `Form3` on the stack now get a heap pointer. I'll hold it in a `std::unique_ptr` and bind a `Form3&` to it, so the rest of each test body reads as before. That also means adding `<memory>`. The not-a-project test already used a `QPointer` and waits for it to go null, so it keeps that form. I should still check whether `Form3` deletes itself in the other three paths, because a unique_ptr would then delete it a second time. As far as I know those tests keep the window open.

What the tests should pin down is unchanged behaviour: the read-only notices, the full-screen scaling of `Frame2`, the return to the start window, and the per-language captions all pass as before, now with the fake path predicate in every case. If one of the standalone tests changes outcome, that would show it was relying on the host's devices, which is worth knowing.